The serial tab benchmark reports how long the user-interface thread stalls while a simulated unit floods the tab, but it says nothing about how much processor time the program spends doing it. A tab that never stalls can still keep a core busy repainting line after line. The benchmark should also report, for each scenario, the processor time the whole program used as a share of one processor. The idle first run should show the baseline that the machine and the probe cause on their own. That makes it possible to judge the cost of the display work against a fair reference.

Today Run starts the feeder on its thread, arms the 5 ms probe timer and enters loop.exec() for the scenario's seconds. Afterwards it fills a Result with the longest and p99 stalls, the count of stalls over 50 ms, lines, characters, the display size and the longest single call. Print writes these on one line per scenario. All of these measure latency or volume. None measures work. The display side is about to paint arriving text on a short timer rather than once per line, and to lay out each visible line once. That change shows up mainly as less processor time, and only secondarily as shorter stalls. So the benchmark needs a cost figure to show it.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That counts every thread of the process: the feeder thread, the UI thread and Qt's own threads. Elapsed time for the UI thread alone would miss the feeder. CPU time for that one thread would miss work Qt pushes elsewhere. Whole-process time against wall time is the honest "share of one processor", and it can go above 100% when threads run in parallel. I divide by a QElapsedTimer started right before the first reading, using nsecsElapsed, rather than by the nominal `seconds`. The event loop never runs exactly that long, and the two readings should cover the same interval. This needs <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably fits where this tool is built, but that is worth confirming.

The window is the span of loop.exec() only. Setup before it and teardown after it stay out: stopping the probe, the blocking Stop call to the feeder, quitting the thread, and any closing or un-pausing step. Those are measured separately, or they are not steady-state cost. The feeder is started by a queued invocation, so its work falls inside the loop anyway. The idle reference run now gives a floor for the probe timer itself as well as for the machine. I am updating the header comment to say so, and to say that the percentage is of one processor over the scenario's time.

Result gains a cpuPercent field with a comment. Print puts it first, after the name, as "cpu %5.1f%%", and the existing columns are rewrapped without changing their formats. Nothing else in the output order changes, so anyone comparing old runs just sees a new leading column. There is no test for the benchmark itself. The paint-rate behaviour it is meant to observe is covered on the display side by a test that counts viewport paints against the repaint interval.